The file descriptor wrapper can only close the descriptor it owns; it cannot hand it to other code. Writing a whole buffer at a descriptor's current position also means each caller keeps its own retry loop. The copy code in the file rewrite has such a loop, and it reports an unexpected zero-byte write without a proper errno. Full writes should behave the same everywhere.

Today the wrapper holds m_fd and can only close it; close() treats a negative descriptor as success. For full transfers it offers only the positional readFullyAt and writeFullyAt, which loop over pread and pwrite. The file rewrite code keeps a private writeAll for plain write(). That loop retries on EINTR, but when write returns 0 it fails without setting errno, so callers see a stale error. I want one loop that every caller shares. It retries on EINTR, turns a 0 into EIO and advances over short writes. For plain write() it ignores the offset, because write() moves the descriptor's position itself. A size of 0 returns true at once.

I also need a way to give up ownership without closing. The new owner is probably the shared copy code or a caller that passes the descriptor on. Releasing stores -1, so close() afterwards succeeds and does nothing. On an invalid wrapper, release just returns -1. I'll move the rewrite code onto the shared write and drop its local loop. Tests should check that a short or interrupted write still completes, that a zero write fails with EIO, and that a released descriptor stays open after the wrapper is closed.